When several commands are handled at once, wx logging can end up switched off for good. Each command silences wx logging while it runs, but before wx is initialised that switch is one process-wide flag. Overlapping commands race on it, and one can restore "off" that another saved. The dispatch tests have gaps too. Asynchronous sends can still be logging on a pool thread after a test's log capture is gone. Nothing runs commands in parallel while the stop gate opens and closes. No quarantine case covers a delete path longer than 1024 bytes. All three need covering.

Today do_rq silences wx for each command with a wxLogNull on the stack. wxLogNull saves the result of wxLog::EnableLogging(false) and puts it back on destruction. That only works if nothing else touches the flag in between. Until wx is initialised, wxThread::IsMain() is true on every thread, so every connection thread shares the same single flag. With two commands in flight, A saves "on" and turns it off. B then saves "off". If A finishes first it turns logging back on while B is still running. When B finishes it writes "off", and logging stays off for the rest of the process.

The fix belongs in the command source, not here. It is a small guard that replaces wxLogNull in do_rq. When wxThread::IsMain() reports the shared flag, the guard counts overlapping commands under a mutex: the first saves the flag and the last restores it. On a thread wx really knows as its own, it just saves and restores that thread's switch. I considered a plain global mutex held across the whole command, but that would serialise every command. Dropping the silencing altogether would let wx noise through, which is the reason it exists.

In this test file I want a test that reproduces the overlap and also leans on the stop gate. Six threads loop over codes 4, 45, 31 and 19 on their own vm names, against recorder answers for the ODS, integrity and sensor modules. Meanwhile the main thread flips cmd_handler_set_stop every 5 ms, 20 times. Each reply must be either refused with -1 or carry the expected content. For code 4 that means empty text and bin. For 45 it means the first 60 bytes of Record(80, 52, 60). For 31 it means "ind". For 19 it means empty text. Any other result value counts as wrong. At the end, wxLog::IsEnabled() must match its value before the test, at least one answer must have been right, and the recorders are drained with Take so later tests start clean.

A related flakiness: codes 8 and 33 send asynchronously, and the pool thread logs after the command returns. If the fixture ends first, that logging hits a capture that is already gone. I'll add a TearDown that waits until get_tarn_ctx()->pending drops to zero or below, read with an acquire atomic load, and expects that wait to succeed, so a leak fails loudly instead of hanging.

For quarantine I want one more rejection row: delete (49) with a 47-character vm name and a 1000-character id. Together they make a path past 1024 bytes, and the answer must be -1 with no forwarded call. If the module does not already refuse this, it needs a length check; I'll look before relying on it.

Elsewhere in the same round of work, cmd_handler_start_thread should refuse to start when the stop flag is already set. The test server helper should also wait for a real accepted connection rather than only the socket file, since the file appears at bind, before listen.